The window alone decides whether the engine thinks the UI is visible, going only by whether it is shown and not minimised. The desktop program will have other windows and a tray popover that can also show meters, and a hidden main window must not stop them. Something that knows about all of these should be able to decide.

Right now ContentView::followVisibility computes visibility on its own. It takes isVisible() and checks that the window state is not minimised, then passes the result to engine_.setUIVisible. That answer is wrong once a shell owns a tray popover and other windows. If the main window is hidden while the popover is open, the meters would stop. I don't want ContentView to know about the tray or the shell, so I'll let the owner install a callback. I'll store it as a std::function<void()> member, set it through a setter, and add the <functional> include. When a callback is set, followVisibility calls it and returns. When none is set, the existing computation runs unchanged.

Taking a callback keeps the dependency pointing outward. The alternative of handing ContentView a list of other widgets would leak the shell's layout into the view. The callback takes no arguments. The shell then decides isUIVisible from its own state and does not simply receive the window's answer. The shell-side wiring still needs a look in the new app class. A test should pin down two things. With no tracker, hiding or minimising the window clears isUIVisible. With a tracker set, that tracker is invoked instead and the engine flag follows what it sets.